The layer can build a Windows command line from arguments and can find the part after the program's path, but it cannot turn a command line back into an argument list. A program launched with a command line, such as a layer tool, needs to see its arguments the way a Windows program would see them: quoted paths with spaces kept whole, escaped quotes and doubled quotes resolved, and the program's path read by the loader's simpler rule. This matters because installers pass tricky argument strings. Anything joined by the existing join routine should also split back to exactly the same arguments.

Today there is `joinCommandLine`, which quotes arguments so that the Windows rules give them back unchanged, and `commandLineTail`, which finds where the program's path ends in the way the loader does. The path runs to the next quote when it is quoted, and to the first blank otherwise. Nothing performs the inverse split. I want two entry points. One takes a full command line and returns the program followed by its arguments. The other splits only the text after the program, for callers that already hold the two parts apart.

It is tempting to run the C-runtime splitter over the whole line, but that would misread the program's path. The path takes no escapes, so `"C:\dir\"` is a path ending in a backslash and not an escaped quote. My plan for the full line is to skip leading blanks and reuse `commandLineTail` to find the boundary. The path is what comes before the tail, with trailing blanks trimmed and a surrounding quote pair removed. If the opening quote has no closing quote, I drop only the opening one. The tail then goes through the argument splitter. An empty or all-blank line gives no arguments at all. Trimming needs `std::min`, so the file needs `<algorithm>`.

The argument splitter follows the C runtime. A run of backslashes followed by a quote becomes half as many backslashes. An odd count also yields a literal quote, while an even count toggles quoting. Inside quotes, `""` is one literal quote. Backslashes that are not followed by a quote stay as written. A bare `""` must still yield an empty argument, and a quote that is never closed runs to the end of the line. Tabs count as blanks.

The header declarations need a look, because `splitCommandLine` calls `splitArguments` before the latter is defined. The tests should pin the table of tricky lines: a quoted path with a trailing backslash, doubled quotes, an empty argument, an unquoted path containing `|` and a backslash, and an empty line. They should also check that the output of `joinCommandLine` splits back unchanged, including tabs, trailing backslashes and non-ASCII text.